Today a store edit carries no information about which part of the document it touched. Anything listening for changes has to treat every edit as though the whole document changed: settings, goals, FX rates, transactions, recurring rules. Callers should state which parts of the data an edit affects, and the sync-folder settings test should make its edits the same way as everywhere else.

At the moment `AppStore::edit` takes only a mutator lambda over `AppData`, so observers cannot tell what changed. The store's edit entry point is being changed to take a set of affected document areas before the lambda. Probably an area can be named on its own (Settings, Goals, FxRates, Transactions, Recurring) or several can be combined with `|`. Once that signature changes, every caller has to follow, including both edits in the sync-folder test that set `d.settings.userName`. Both of those touch only settings, so each passes `DocumentChange::Settings`. I keep an explicit argument at each call site rather than a default that means "everything", because a default would let unmarked edits go on triggering full refreshes and would hide mistakes.

The one thing to get right is that the declared area matches what the lambda actually mutates. A username change declared under any other area could leave the settings view stale. The behaviour this test checks should not move: the first edit's "Ama" survives choosing the empty folder, and the later "Kofi" edit is replaced by the file already in the folder. The status-line assertions stay as they are.